Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some case tables are aligned by hand into columns, and the formatter does not keep that alignment. A few other lines are wrapped differently from what the formatter produces. As a result, running the formatter rewrites code nobody meant to touch, and real edits end up buried in noise. Bring the updater tests, the updater itself, the logger and the account-screen tests into line with the configured style. Behaviour must not change.

The updater test file works as it is, but its layout is inconsistent. The conditional in makeKey puts the RSA EVP_PKEY_Q_keygen call on a long line past the limit. The same goes for the signature of feedOf and the body of feedWith, and for several EXPECT_ lines with a streamed message after them. The case tables in the rollback, file-name and downgrade tests are packed several entries to a line and padded into columns by hand. The formatter does not keep that padding, so every run rewrites those lines. The updater source, the logger and the account-screen tests show the same problem. Long calls such as readFilePackageInfo and BIO_new_mem_buf are unwrapped. The trailing comments in LoggerState are over-padded, and a one-line removeFile sits beside its multi-line siblings.

The cause is probably that these files were edited without the formatter being run afterwards, so they drifted from the configuration. I want the committed code to be a fixed point of the formatter. That way, a later edit to a test case shows up as a diff of that case and nothing else.

I will run the formatter over each affected file and accept its output as it stands. I will not hand-tune the lines. I could keep the aligned tables by wrapping them in formatting-off markers, but that leaves islands that drift again and that reviewers have to police by eye. Each table already ends in a trailing comma, so the formatter puts one entry per line. That is easy to read and makes adding a case a one-line change. Where a call only just fits, as with the enqueueLocked lambda in the logger, the formatter joins lines back together. I accept that too, because the rule is whatever the configuration says.

The change must touch only whitespace and line breaks, so I need to check the spots where a reflow could slip. The feedWith body concatenates raw string literals with the + operator. Breaking between operands is harmless, but a break must never land inside an R"( … )" literal, and the formatter does not do that. The streamed messages after EXPECT_TRUE and EXPECT_EQ move to a continuation line starting with <<, and they stay attached to the same assertion. The message strings in fail() and in the logger's dropped-lines note must keep their exact text, because tests compare reported text. The case arrays must keep their order and values, since SCOPED_TRACE and the expectations depend on each entry.

The updater implementation, the logger and the account-screen tests get the same treatment in the same change. Leaving them out would only move the noise to the next person who opens them. Other files in the tree may have drifted in the same way, and they probably deserve a check with the formatter in dry-run mode.

No new test is needed, because nothing observable changes. What should pin the change down is this: the project builds, the existing suites still pass unchanged (including the feed-updater cases for signatures, rollback, file names, downgrades, body caps, slow downloads and localized failures), and a dry-run of the formatter over these files reports no differences. If a format check exists in the build, it should now pass for these files.